The oracle sweep runs every number-base and digit command (any2decimal, binary2decimal, binary2graycode, decimal2any, decimal2binary, decimal2fraction, decimal2hex, decimal2octal, graycode2binary, hex2decimal, octal2decimal, trimzeros, xor) with an empty truth. Their answers are checked only for being clean, never for being right. The sweep also feeds them just plain decimal numbers, never binary, hexadecimal or octal texts. I want each of these commands checked against an independent truth, on arguments in the form each one actually expects, so that wrong conversions get caught.

In the rows table, every one of these commands has an empty truth string. Its classes are kNumbers, kNumbers | kHuge or kNumbers | kWord, and for the two base-taking commands a second argument of kSmall. The sweep therefore exercises these commands but compares them to nothing. It also never draws something like "0x1f", "017" or "1011", so the parsing paths of hex2decimal, octal2decimal and the binary commands are almost never reached with valid input.

To fix this I need a truth for each command written in gp, like the existing helpers in kTruths, and argument classes that produce real digit texts. For the texts, I am adding three special classes beside kTiny, kPolynomial, kMatrix and kWord: kBinary, kHex and kOctal. Their generators come from digit_texts.h. argumentOf already picks among special bits, so I only add the new bits to its list and dispatch to binaryText, hexText and octalText. That keeps a mix of plain numbers and texts through the same d.below(2) choice.

The gp truths have to work on the text as typed, not only on its value. A binary string like "0011" loses its digits once it becomes a number. So the text helper TX takes a t_STR as it is and a t_INT through Str, and refuses anything else. Expressions are a problem for the text readers: "2*3" is not a text of its value. That is why I split the number classes into kNumberTexts, which has no kExpression, and kNumberValues, which adds kExpression back. Readers such as binary2decimal, hex2decimal and octal2decimal take texts. Writers such as decimal2hex and decimal2binary take values. I also add a $P substitution for the precision, because decimal2binary and decimal2fraction cut at the precision. I add $T1.. for quoted argument texts as well, and run withTexts before substituted in commandCase.

There are several edge cases where the command may reasonably do either of two things, and these become OPT or ANY rather than a fixed answer. A lone "0" given to hex2decimal or octal2decimal may be read as 0. In any2decimal, a digit at or above the base may be refused or taken at its value, and a "0x" or leading-zero text is handed on to the hex or octal reading. Empty input is ANY for hex2decimal and any2decimal. decimal2any refuses a base that is not an integer or lies outside 2..36. Negative numbers carry a sign before the prefix in BS. decimal2binary refuses negatives. decimal2fraction writes an integer as n|1 and a negative as "-(i+a|b)==-(n|d)". For decimal2binary and decimal2fraction, a non-integer is first rounded to p decimals, so that expression values compare stably. trimzeros refuses complex input and may leave a negative alone.

Several of these commands print more than a value: a string such as a Gray code, a bit string or a fraction form. For those I use an extraction pattern, kOwnValue, that takes the single token after "out> " on its own line. kTotal is a pattern for a "Total:" count. The base arguments use kBases, meaning small, zero, one and negative, so that invalid bases come up often. The kTruths helpers have to parse in gp exactly as written. Digit values go through DV, which handles letters in either case and returns 99 for anything that is not a digit, so that junk fails the range checks.

The tests should pin down the following. Each listed command has a non-empty truth. Hex, octal and binary texts do get drawn for the readers. Gray code in both directions is consistent, with GB and BG being inverses. XR pads the shorter operand with zeros. The OPT cases accept both outcomes. I still need to check that digit_texts.h generates texts within the ranges these truths expect, and that the row structure's extra fields match the argument positions I use.